The detection fuzz harness compares output with an exact, hard-coded message when /proc/lampstat cannot be opened. That ties the fuzzer to message wording the test suite already checks. It should only check the shape of the output: silence when the file opens, one line otherwise.

Right now the harness builds an expected string, either empty when b.proc_present is true or the exact text "fail to open /proc/lampstat\n" when it is false. It then fails if result.out differs or result.err is non-empty. Any rewording of that diagnostic breaks the fuzzer, even though the fuzzer's job is to check detection, not message text. The suite is the place that owns the exact wording.

I want to keep the structural check and drop the literal. When the proc file is present, output must be empty. When it is absent, output must be exactly one line, meaning non-empty with the only '\n' as the last character. find('\n') == size()-1 gives that, and it rejects multi-line output and output without a trailing newline. stderr must still be empty in both cases. I'll leave a comment saying the text belongs to the suite. Another harness has the same exact-text check on its empty-read error, so I'll loosen that one to check the status plus non-empty out and err.